When a test's readings in the printed report run over onto a new page, the continuation page shows bare reading lines. Nothing on it says which test, wire center, cable or pair they belong to, or whether that test failed. The keep-together rule also works badly. Any test that fits on a page but not in the space left is pushed to a fresh page, so pages end with large blank gaps. The rule above each test also sits tight against the previous one. The report should use paper sensibly, and every page should make clear which test the readings belong to.

Today, before drawing a test, the printing code calls need() with the test's whole height if it fits on one page. Otherwise it asks for the heading plus three mono lines. need() probably breaks the page when that height doesn't fit below m_y. After that it draws a quiet rule, the bold identity line and the verdict at the right. Each reading line then calls need(m_monoLine). When a long test crosses a page, that call probably just starts a new page and carries on drawing readings with no heading. Because "fits on one page" is the only condition for keeping a test together, a nearly empty page can be abandoned to move a medium-sized test whole.

I'll make keeping together depend on the space left as well. A test is moved whole only if it fits on a page and the remaining room, m_bottom - m_y, is under a third of the body height. Otherwise I ask for the heading plus four mono lines and let the test flow on. That avoids orphaning a heading with a line or two, while not wasting most of a page. To repeat the heading on later pages, I'll move the rule, identity and verdict drawing into a local lambda that takes the identity text. It's used once normally and again after each page break inside the reading loop. There, instead of need(m_monoLine), I check m_y + m_monoLine against m_bottom myself, call newPage(), and redraw the heading. Calling need() there would hide whether a break happened, and I must know that to redraw. The verdict is worked out before the lambda so the continued heading repeats it too.

The continued heading reads "N. caption (continued)" followed by the three cells separated by slashes. It's shorter than the first-page form so the extra word is less likely to be elided against the verdict. Elision still guards very long captions. The lambda adds half a body line of space before the rule only when m_y > m_top. That way a rule at the top of a fresh page, which is the case for every continued heading, gets no leading gap. A test taller than a whole page just breaks repeatedly, each page with its own heading. The reservation of head + 4 lines still has to cover the extra top spacing, so I'll check that head allows for it.

Tests should pin several things. A test that fits in the remaining space stays on the current page. A test that fits on a page, with more than a third of the page free, starts there and continues. With little room left, such a test moves whole to the next page. Every continuation page begins with a rule and the continued heading, including the verdict when the test failed. No rule spacing is added at the top of a page.